Across the desktop dialogs, the code that makes a labelled caption, or a button with an object name, is repeated by hand or copied into small local helpers in each file. Some files even keep their own copy of the string conversion. The options dialog also still names its OK handler btnOKClick, which does not say what the handler does. We want one shared way to make named labels, and handler names that describe their action. That keeps the dialogs consistent and easier to read, with no change in behaviour, object names or mnemonics.

In the options dialog, the JPEG quality caption and the "characters" caption are each built as a new QLabel, then given an object name ("lblQuality", "lblCharacters") on a separate line. Other dialogs repeat the same two steps. The site options and header/footer files each carry their own Label helper (header/footer a Button helper too), and they and the compliance dialog each carry a ToQ or Q conversion. A shared label maker in desktop/common/widgetmakers.h covers all of these. It takes the text, the object name and the parent, plus an optional buddy as the site options form uses it. I'll route this dialog through it too. I'll keep the separate setBuddy call on the quality label here, because the buddy is the spin box created just before.

The OK slot is the other part. btnOKClick reads like a generated event name and hides what the slot does, which is to call state_.Accept(options_) and then accept(). I'll rename it TakeAndAccept. The compliance and copy-settings dialogs get matching names for what their handlers do: AcceptIfConfirmed, CopyAndAccept, ChooseSite. The header declaration of OptionsDialog has to change along with the definition and the connect call. I should also grep for any test that calls btnOKClick directly.

Behaviour must not move. Tests that find widgets by object name should still find "lblQuality" and "lblCharacters" under the images group box. The quality label's buddy must stay spnQuality_, so the "&J" mnemonic still focuses the spin box. Pressing OK must still write the state into the AppOptions and close the dialog as accepted. Cancel must still reject without touching the options. A test that drives the accepted signal and checks that the options changed will pin this down.